Small files coded in place within a folder now share one journal per group, but interrupted-run handling does not yet know about it. Two gaps follow. A group journal that exists but holds no file yet, because the run was cut short while making it, is not reported as belonging to the folder. Settling a folder's journals still assumes that every file has a journal of its own. Both paths should treat a group's files the way they treat files with their own journals.

RecordsOf gathers the state records belonging to a folder, partly from InPlaceJournals(stateFolder). That now lists group members alongside files' own journals. A group journal that was being made when the run stopped has no members yet, so it is never listed, and nothing links it to the folder. I plan to look up the folder's group journal by GroupJournalName(folder). When `only` is empty, the state folder can Identify that name, and no listed journal already carries it, I add it to `found` with a description saying it is the journal of files of that folder coded in place. The none_of check keeps a populated group journal from being listed twice.

SettleWholeJournals walks each record entry and matches it against InPlaceJournals. Rather than teaching each step of that loop about shared journals, I want to call SplitGroupJournal(stateFolder, folder) first, so every file coded in a group gets a journal of its own and the existing per-file settling applies unchanged. I still need to confirm that SplitGroupJournal copes with no group journal, or an empty one. Tests should interrupt a group run before any file is written and after some are, then check that the empty journal is reported and that resuming settles every file correctly.